The policy setting "disable_colorkbd" is read at startup, but the on-screen keyboard does not honour it. Keys are still drawn in colour when an administrator has asked for a plain keyboard. When the policy disables colour, keyboard drawing should come out without colour.

In StartUp::OpenPolicy the policy value is read with GetSettingBo("disable_colorkbd") and stored in m_s.DisableColorKbd. Nothing passes it on to the code that picks key colours. That code probably lives behind KeyPalette.h. So the palette keeps colouring keys no matter what the policy says. The simplest fix is to tell the palette as soon as the flag is known. I will call SetKeyboardColourOff right after the assignment. That way every later drawing sees the setting, whether it comes from the main keyboard or from another path such as the new command-line "keyboard" command. I prefer this to threading the flag through each call site. The drawing code can then decide its colours in one place.

Still to check: what SetKeyboardColourOff does and how it resets. Whether OpenPolicy can run more than once. Whether drawing that happens before OpenPolicy still uses colour. A test should load a policy with disable_colorkbd set. It should then check that the palette gives plain colours, and that colours come back when the flag is false.